The window-services helpers have become awkward. Topmost state is set and cleared through two separate calls, so every caller that has a boolean has to branch on it. The document opener takes a window argument it never uses. The program icon, which has nothing to do with window behaviour, lives in the same unit. As a result the application entry point pulls in window services only to get the icon. The goal is a smaller, clearer interface that callers such as the main form and the About box use directly, with no change in behaviour.

Right now the window services expose SetTopmost and ClearTopmost. Both forward to an anonymous SetStaysOnTop(QWindow*, bool). That helper returns early when the window is null or the Qt::WindowStaysOnTopHint flag already matches, and otherwise calls setFlag. FormMain::setTopmost branches on its bool just to choose between the two wrappers. FormAbout calls SetTopmost in showEvent and ClearTopmost in done. OpenDocument(QWindow*, QString) marks its window parameter Q_UNUSED, because QDesktopServices::openUrl needs no owner. ProgramIcon and the Q_INIT_RESOURCE(icons) helper sit in the same file.

I'll collapse the pair into a single SetTopmost(QWindow*, bool) that holds the guard and the comment about QWindow::setFlags. I prefer that to keeping ClearTopmost as a thin wrapper, because the bool form matches how FormMain already thinks about the setting. FormAbout becomes SetTopmost(windowHandle(), true) and SetTopmost(windowHandle(), false). The null check and the no-op-when-unchanged check stay as they are. That matters because done can run before a native window exists, and the About box may never have been topmost.

OpenDocument loses its window parameter. The help menu lambda, the About link and the test all drop the first argument. ProgramIcon moves to its own header, ui/programicon.h. FormAbout includes it, and the entry point includes it in place of windowservices.h. The resource-init wrapper has to move with ProgramIcon, since the icons come from a static library and the linker keeps them only when asked. The existing test that feeds OpenDocument several targets through a URL handler should still pass unchanged apart from the call. A topmost test could toggle on, on, off and check the flag each time, plus a null window.